The results grid shows only a bare clock time in the 到时 column. When a train arrives on a later day than it boards, nothing says so. An overnight arrival at 04:43 looks like an early-morning arrival on the same day. Sorting by 到时 then puts it ahead of a 23:10 same-day arrival. The grid should mark later-day arrivals, for example "+1天" or "+2天", and sort the column by day first and then by time, so riders can read a journey correctly.

Today each result row carries ArriveTime as plain text. ResultCells puts it in column 7 unchanged, and sorting on that column compares the clock strings. The row has no notion of how many days the ride spans. Because that information is missing, the display and the ordering are both wrong for overnight trains. I plan to give TPub_GridResult an ArriveDays count that the query fills in. The calendar's day offsets of the version at FromNo and ToNo are the source when the calendar lists the train. Otherwise the count is inferred from the departure and arrival clocks together with the two elapsed run times. The grid then appends a DayMarker suffix to the arrival cell. Zero or negative days get no suffix, day 1 gets "+1天" and day 2 gets "+2天". Sorting column 7 uses the pair of day and clock minutes, not the text. Sorting by text would misorder "06:45+1天" against "23:10".

The tests in this file should pin down several things. One row should read "04:43+1天" with one day and "04:43+2天" with two. A station-to-station list mixing days 0, 1 and 2 should sort as D5, G1, Z1, K3. After sorting, the sorted cell should still show its marker. The column count must stay kResultColumns. A wider 到时 cell probably squeezes column 0's width, so the window-size test's expectation also needs a look.